When a file is imported into the collection form, the waveform editor's labels are not kept apart. The test treats the view-end label as the place where the selection end shows, and it never checks what the view covers after loading. Importing a file should clear the selection to zero and set the visible range to the whole file, so the labels agree with the waveform.

The import test first fills fields with stale values, then imports a file and checks that the form is reset. Today it writes "01:00.0000" into kViewEndLabel and expects "00:00.0000" afterwards. That only made sense when the import reset one end label. The collection window now hands its gadgets to the shared wave view through AttachCollectionWaveView, which gives it separate selection-begin/end/length and view-begin/end/length labels. So after a load the view end should be the file's length, not zero.

I'll move the stale value onto kSelectionEndLabel and expect it to come back as "00:00.0000", which pins down that the selection is cleared. Then I'll add a check that kViewEndLabel reads "00:40.0000", with a message saying the view shows the whole file. That value is probably the length of the test file used in this case, so it is worth confirming the fixture's duration before relying on it. The other reset checks stay as they are: the fields emptied, the marker kind back to "Intro begin", the record label kept, and the new-record mode.